Running a scan with `--export` set to a list that names no format (empty, blank, or only commas) currently writes no exports and gives no warning. It should be refused as a usage error up front, before any scanning, with a message that explains why.

Today `--export` goes straight into `options->formats`. Nothing checks that the comma-separated list actually names a format. A value like ",,, ," or " " probably parses to an empty set in `requested_formats`, so the scan runs and writes no exports. The `--out`/`--export` `needs` pairing is also satisfied, so that doesn't catch it. I want the option parser to reject it. A CLI11 `check` on the option that calls `requested_formats` and returns "names no export format" when the result is empty fits beside the existing `needs` wiring. It reuses the same parsing the export step relies on, so the two can't disagree. Checking later, after the scan, would waste the run and leave a cache file behind.

The test loops over ",,, ,", "", " " and ",". For each one it expects a non-zero exit code that is not 1, since 1 probably means the scan itself failed. It also expects stderr to mention `--export` and "names no export format", and expects neither the out folder nor cache.json to exist. That pins down that the refusal happens before any scan work.